The reply-completeness tests build the same serial channel selection by hand in more than one place: a ChannelSelection with kind set to Serial and portName set to the pseudo-terminal's path, written out field by field before each select call. Building the serial selection for a pseudo-terminal printer should live in one place, so the tests read more clearly and future tests don't copy the same setup again.

Right now both HalfARepliesAndZeroBytesAreRefusedWithTheirByteCounts and MachineInformationIsTakenOnlyWholeHoweverItIsAsked declare a local ChannelSelection named serial. They set its kind to InterfaceKind::Serial and its portName to printer.path(), then pass it to session.select. The two copies are identical. Any new test against a PtyPrinter would probably repeat them a third time. I'll put a small helper next to PtyPrinter in the anonymous namespace. It takes the path and returns a filled-in ChannelSelection, and each test just calls session.select with that result.

I considered giving PtyPrinter a method that returns the selection. I'd rather keep a free function that takes a plain path, because the printer class stays focused on faking the device and the helper stays independent of it. Behaviour must not change. The selection passed to select has the same kind and portName as before, and the ASSERT_FALSE on an empty path still runs before the helper is called. No new test is needed. The existing cases should pass exactly as they do now, which shows the refactor kept them intact. Other files in the project may build serial selections the same way, but that still needs a look.